When XDG_RUNTIME_DIR points to a long folder, the socket path for a window class does not fit in a Unix socket address. IPC then fails, and the main window quietly fails to start. The program should fall back to a usable location that every program of the user agrees on. When no location works, the user should get an error message that says why and what to do.

Today IpcSocketPath builds RuntimeFolder() + "/vardune/" + window_class. If that length plus 24 (room for the temporary name Listen binds first) is not below sizeof(sockaddr_un::sun_path), it returns "". When XDG_RUNTIME_DIR is set, RuntimeFolder returns it as is, so a deep runtime folder makes every IPC socket impossible. Nothing tells the user, and CMainFrame::Create just returns the false from Listen. I will split the no-XDG branch of RuntimeFolder into PrivateRuntimeFolder and use it when the first path doesn't fit. Servers and clients run the same rule with the same environment, so they still land on the same path. This beats truncating or hashing names, which would need matching on both sides anyway.

I'll keep the length check in one `fits` lambda so both attempts use the same bound. I'll also add IpcSocketProblem, which returns "" when a path exists. Otherwise it returns sentences naming both folders and the character limit, and suggests a shorter XDG_RUNTIME_DIR or TMPDIR. Create will show that text in a message box before returning false. It stays quiet when the failure has another cause. A test should set XDG_RUNTIME_DIR to a folder with a 120-character name and check that the path falls under the private folder. It should check that a server and a client still exchange a message there. Then it should make TMPDIR and HOME long too and expect "" and a problem text that names the runtime folder, restoring the environment afterwards.